The out-of-memory handling is switched on and off by two separate calls around the run. Any way of leaving the run that skips the second call leaves the handler pointing at a dead run state. Ending a run should always disarm it.

Today RunSequence builds a RunState and calls ArmOutOfMemoryEnd. It runs everything through the RunArmed helper, then calls DisarmOutOfMemoryEnd. Disarming clears the ops and state pointers that Armed() holds. Nothing ties that clearing to the scope of state. If RunArmed exits by an exception, or a later edit adds an early return, Armed() keeps a pointer to a destroyed stack object. The split into RunArmed exists only to keep the arm/disarm pair around one call.

I'll turn the pair into a scoped object, OutOfMemoryEnd. Its constructor keeps the arming body and its destructor keeps the disarming body. I'll delete copying, because a copy would disarm twice. RunSequence then folds RunArmed back in and declares the guard right after state, so the guard is destroyed before the state it points to. One thing does shift: the guard now comes after ops.InitControls(), so that call is no longer covered. I should check that this is acceptable. The header comment has to describe the object's lifetime. Tests should pin down two things. During the run, the armed step starts at StepOpenArchive. Once RunSequence has returned, the step reads -1, which probably also holds when the sequence is left by an exception.